The gateway benchmark measures cached reads, floods, idle devices, load and connect bursts. It does not measure what a master sees when it sends a read the gateway has not cached yet. The gateway can now hold such a read until the device answers, controlled by the MasterMissWait setting, so we need numbers for that case. The benchmark should report how long a new read takes to get its first answer and how many reads are answered on the first ask. It should compare this against a plain libmodbus server that answers after the same delay, with the wait switched on and off.

Today the benchmark's parts are rate, flood, idle, load and burst. Every latency it reports is for reads that are already in the poll cache, or it counts lost answers under load. The DirectServer baseline answers every request at once through modbus_reply, with no delay. The gateway's devices, by contrast, can be slowed by gDeviceDelayUs through answerDelayUs. So nothing here shows the cost of a miss. With MasterMissWait on, a new read should come back after roughly one device exchange. With it off, the master gets no answer and has to repeat.

I'll add a part called "first" and list it in the header comment and the usage line. To compare fairly, the direct server must answer after the same delay the devices use. So DirectServer gets an optional delayUs. When it is positive, the server sleeps for that long before modbus_reply. The constructor default stays 0, so existing callers behave the same. I'll also tighten the receive loop: rc < 0 breaks, rc == 0 continues, and only a real request is delayed and answered.

The measurement helper sends distinct reads from one master, one after another, so each is a genuine miss. The address is k % 250 and the count is 1 + k / 250, starting from a chosen offset. The offset lets a second run reuse the same gateway without hitting entries the first run already cached. For each read it sets the response timeout from timeoutMs, flushes, and retries up to the given number of attempts. It records the time from the first send to the first successful answer, and counts the reads that succeeded on attempt one. Median and p99 come from the sorted times. The p99 index is clamped to size − 1, and an empty set returns zeros so a run where nothing answered can't crash the sort-index arithmetic.

There is a subtle bias. A read sent right after the previous answer arrives while the device has just started polling the next request, so it waits a fairly predictable one exchange. To show the worse, more typical case, I add an optional random pause before each read, drawn from a fixed-seed minstd_rand so runs are repeatable. The pause is up to max(2 × delay, 1000) µs, so the read lands at any point of an exchange in progress. That run uses offset n so its reads are new too. n is capped at 250, which keeps counts small.

In main I report four runs. The first is direct libmodbus with a 2000 ms timeout and one attempt. The second is the gateway with its defaults (port 506, wait on), with the gateway minus direct difference printed. The third is the paused gateway run, again with its difference from direct. The fourth is a gateway on port 507 with MasterMissWait=0. That last run uses 20 reads, a 200 ms timeout and up to 20 attempts, which shows the repeat cost: the first ask gets no answer and the master retries after 200 ms. Each gateway gets one device through devices(..., 1, 1), and the run returns 1 if a gateway fails to start.

The expected check is that with the wait on, almost all reads are answered on the first ask, in about one or two device delays above direct. With it off, the first-ask count should be near zero, and the median should be dominated by the 200 ms repeat. Before trusting the numbers, I still need to check that the Gateway helper accepts the extra settings list and passes MasterMissWait through as the config key.